Decimal values typed into boxes, such as tones kept in tenths, must become whole stored numbers. Going through a double and multiplying lets binary error decide the rounding, so "300.35" can come out as 3003. The wanted outcome is rounding done exactly on the typed digits, with halves going to the even neighbour.

Today ParseLeadingNumber reads the leading number as a double. Scaling that double by a power of ten and rounding it is not exact. "300.35" has no exact binary form and may sit just below the half, while "300.25" sits exactly on it, so results depend on the representation and not on the typed digits. I want a function that walks the digits itself. It should keep the whole part and the first `decimals` fraction digits as an integer, note the next digit, and note whether any later digit is not zero. Then it rounds up on a digit above 5, or on a 5 when a later digit is not zero or the kept value is odd. The sign is applied last, so negatives mirror positives. Every step caps the magnitude at 10^15 so long inputs cannot overflow.

The test should pin down the cases that tell this apart from a double route. "300.25" gives 3002 but "300.35" and "300.45" give 3004. "300.251" gives 3003, because any later digit other than zero breaks the tie, while "300.2500" stays at 3002, since trailing zeros do not. With 0 decimals, "288.5" gives 288 and "289.5" gives 290. Parsing must stop at the first foreign character, so "1.2.3" gives 12 and " 7x" gives 700. "." and "" give 0, "500" is padded to 5000, "-2.55" gives -26, and a 20-digit number holds at 10^15. The header comment needs to state the rounding rule and the cap.